While the station waits on the spectrometer software, the console freezes. This covers both connecting and each call, and the same happens while waiting on the HTTP server. Windows stop repainting and look hung. The console should keep repainting and say what it is waiting for. No station work should run until the answer arrives.

Today openConversation calls waitForConnected once for the whole remaining deadline. transact waits on waitForBytesWritten and waitForReadyRead with the full remaining time. So the event-loop thread sits inside the socket call and nothing repaints. I want the waits cut into short slices, using the same 40 ms figure as the HTTP poll. Between slices a blocking-call guard pumps repaints only. Running a nested event loop would instead let timers and station logic re-enter mid-transaction. The header gets a private waitForConnection(deadline) for the connect phase, and the class comment should say calls repaint but run nothing of the station.

Edge cases matter. Each slice must be at least 1 ms and capped at the remaining time. If the connect deadline passes while the socket is still connecting, errorString may not describe a timeout. So I report "Socket operation timed out" unless the socket is unconnected. The queued linkError should be deferred until no blocking call is active. Tests should pin down that the connect timeout and the call timeout still fail with the right texts. Notifications should still arrive in order.